Some LAS data rows are read wrongly. When a writer's value fills its column, the next value follows with no blank, as in "7.020101130.188". Such a field stands for two or more curves, but it is read as a single missing value, so the row comes up short or its later values land in the wrong columns. Windows not-a-number spellings beyond "-1.#IND" and "1.#INF" are not treated as missing. "1.#QNAN", "-1.#IND0000" and "1.#INF00" are examples, and in the first row they can turn a curve into a text column. A first column that looks like text is quietly left out, even though it must be the depth. Wanted: every curve the run-together field covers is read as missing, and the note says how many values that was. All Windows not-a-number forms count as missing. A text-looking depth column fails with a clear error.

Today `IsNullMarker` matches a fixed list of strings, and the only Windows forms on it are "-1.#IND" and "1.#INF". The Windows C library also prints "1.#IND", "-1.#INF", "1.#QNAN" and "1.#SNAN", and a format's precision pads them with zeros, as in "-1.#IND0000". None of these parse as numbers. When one shows up before a column's kind is settled, it probably goes down the text branch and the whole curve is dropped. Listing every padded form is not possible, so I want a small recogniser. It takes an optional sign, then "1.#", then one of INF, IND, QNAN or SNAN, then nothing but zeros. I take the two Windows entries out of the list, since the recogniser covers them.

For run-together fields, `take` already spots them in a number column with `IsRunTogether` and records one missing value. The trouble is that one field can stand for several columns. Counting it as one shifts every later field one column to the left. I add `NumbersRunTogether` to give an upper bound on how many numbers such a field holds. That bound is the larger of two counts: the decimal points, and one more than the signs after the first character. "-999.25-999.25" gives two either way. "7.020101130.188" gives two from its points.

That bound alone should not decide how many columns the field spans. "2 7.020101130.188" in a three-curve file has to fill two columns. "3 -999.25-999.25 4" has to fill only one more column before the trailing "4". So the row reader counts the fields left after this one, plus a trailing empty field if the row ends in its delimiter. The field covers exactly the columns that are still missing, but only when that is at least two and no more than the bound. Otherwise it stays one field, and `take` handles it as it does now. Plain fields are never split.

In this file, `takeRunTogether(column, values, field, lineNumber)` records the field once in `runTogether_`, adds `values` to a new counter, and marks each covered column missing. It skips columns that are already text and sets the rest, including still-unknown ones, to `Kind::Number`. Without that, a first-row field could leave a column's kind undecided. The one-column path inside `take` goes through the same function, so the counts stay consistent. The note becomes "N field(s) holding M values", because counting fields alone no longer tells a user how many samples were lost.

Separately, a first column that looks like text is currently left out as a text column, and then nothing has a depth. I throw an `InvalidFieldMessage` error for column 1 when column 0 is still `Kind::Unknown` at the point where it would become text. I explain that the depth is never text. The check sits after the out-of-range throw. I have not confirmed that empty fields and null markers in column 0 return before this point, and that needs a look so they do not hit the new error. The time-and-date test has to put DEPT first so that the time column is no longer column 0.

Tests should cover these cases. A three-curve file with "7.020101130.188" and "-999.25-999.25" should fill both columns and give the message "2 fields holding 4 values". A run-together field followed by a trailing value should count as only one column. A first row of "1.#QNAN" and "-1.#IND0000" should read as -999.25 and not as text. The marker suite should gain the new Windows spellings, both padded and unpadded.